When a database volume's directory is damaged badly enough that the volume no longer opens, `repair` cannot fix it. The same command that fixes other damage just fails. It should still be able to open such a volume and salvage what can be read of the directory, and the readable file data should go into lost+found so it can be recovered. Undamaged files should stay readable.

Today `RepairDatabase`, for a database file, always gets its volume through `VolumeForRebuild`. As I understand it, that goes through the normal open path and reads the directory first. If a directory record is corrupt, for example one flipped flag bit, the load fails, and repair never reaches `volume.Repair`. So the tool that should fix the damage is stopped by it. The fix is to notice, before calling `VolumeForRebuild`, that the volume does not open, and in that case open it just for the repair through a salvaging open, `TKSingleFileSystem::OpenForRepair`, which keeps whatever of the directory still reads. I only try this when the database is not in memory and no datasets are open. In that case we hold no live volume to reuse.

To detect "does not open" I use `VolumeOf()` with a try/catch around it. A wrong password also fails to open, so I check `IsKSFSPasswordValid` and go the normal way when the password is wrong. The salvaged volume is held in a `unique_ptr`, so it closes when the repair ends. `OpenForRepair` and the lost+found output in `Repair` still need work elsewhere. The test should corrupt a record's `IsDeleted` byte and show that `ls` fails. It should then check that `repair` succeeds and names a /lost+found/page entry, that `check` passes, that the recovered data is whole pages starting with the original content, and that the other file is intact.